Today a crash in the middle of appending to the redo log leaves a torn last action. The next open treats the whole log as damaged, so a rollback fails with engine error 2 and undoes nothing, even though every earlier action is whole. Rollback should undo the whole actions and quietly skip the torn tail. Only a log damaged somewhere else should still fail. After a power cut, the before-images must also be on disk whenever the table changes they protect are, and callers should be able to see how many torn bytes were ignored.

At present, Open sets FPosition to the file size and nothing more. ReadPriorAction then walks backwards from the true end. Each action ends in an int32 back length, so a partly written action gives a garbage length, and the first backward step reports damage. The log is written before the table change, so the change of a torn action never reached the table, and dropping that action is correct. Nothing ever forces the log to the medium either, so the ordering "log before change" holds only in the page cache.

In Open I check whether the chain from the end back to the header is intact. For that I need a helper that validates one action ending at a given offset. It checks the back length against the minimum fixed size, the start against the header, and the kind against its payload: an insert has no payload, an update or delete carries exactly FRecordSize, and blob and wide-memo actions need a sane field number. A second helper walks the chain and also rejects a blob action whose record action is missing. If the chain is broken, I look for the latest offset before the end at which an intact chain finishes, limited to a bounded scan from the end. I set FPosition and FTornBytes from that offset. If no such offset exists, I leave FPosition at the size so that ReadPriorAction still reports damage. A file no longer than the header is its own case: nothing was logged, and the missing header bytes count as torn. Scanning backwards from the end, rather than forwards from the header, keeps damage in the middle detectable. A torn action must be the last one.

For durability I add Sync to the stream interface, give the log a Sync, and have NewFile sync its header. The table layer has to call Sync after logging and before it flushes. Tests should cut a log at every byte of its last action, including inside a trailing blob action, and check that rollback undoes exactly the earlier actions and that TornBytes is right. A corrupted middle must still fail with error 2.